The combo group screen shows each item's name with a count, but not what choosing it adds to the combo's price. A cashier cannot tell which choices cost extra. Each row should show the item's extra charge under its name, and nothing for items that add nothing.

Right now ComboGroupViewController::cellForRow looks up the name label by QuantityCellView::kRowNameTag with a dynamic_cast and sets the item's "item.name" text. Nothing reads the row's "additionPrice", so the charge never reaches the screen. The sides screen has the same gap. Rather than add a second label and lay it out in each controller, I'll let the shared counting row carry a charge label of its own. One helper on QuantityCellView will fill in the name and the charge, then place the two in the middle of the row. The combo rows then need a single call with the name and row.int32("additionPrice").

For the edge cases, a charge of zero or less shows an empty string and the name stays centred alone. The helper should quietly do nothing if the cell lacks either label. In the combo pad test, the Shake row should show "+$1.50" and Cola "". The golden picture also needs refreshing.